The "Document Changed" notifier code, 190, is written out as a private constant in more than one command file. Both the draw/light settings command and the projection command define their own copy. If the value is ever wrong or needs correcting, every copy has to be found and fixed. The notifier's value should be defined once, next to the rest of the host interface, and each command should refer to that single definition.

Right now `writeSettings` fires `kDocumentChangedNotifier`, a file-local `std::int64_t` set to 190. The comment above that constant explains why the notifier is used: the plug-in keeps its draw and light settings in the document, and bringing the document to the front again makes it read them, as opening the document would. The projection command does the same with its own 190 constant and a near-identical comment. The numeric value is a fact about the host, not about either command, so it belongs with the host interface. I'll refer to it as `host::kNotifierDocumentChanged` and drop both local constants. That constant probably still needs defining in the host header, and I should check that nothing else hard-codes 190.

The explanatory comment is still worth keeping in this file. I'll fold it into the doc comment on `writeSettings`, since that function is where the notifier fires. Behaviour should not change. The same notifier fires after the dictionary is set. A false return from `fireNotifier` still reports "the plug-in did not take the settings". A test only needs to confirm that writing settings still fires the Document Changed notifier. Ideally it also checks that the shared constant equals 190.